The sources no longer match the project's formatting style. In this header, the includes are out of alphabetical order and the trailing comments in the Signer and Result structs are misaligned. Bring it and the related sources back in line with the formatter so that later changes show only real edits.

In this header, "medium/installer_file.h" is included ahead of "common/sha256.h", which breaks the alphabetical include order the formatter expects. The trailing comments on the fields of Signer and Result drift by a column or two. This is probably because the comment on byAdministrator, and the field names in Result, were changed without reflowing the rest. Nothing about the declarations themselves is wrong: the fields, their defaults and the status codes described in the comments (0, 2, 3, 5) stay exactly as they are.

I am applying the formatter rather than hand-editing, so the same rules hit the other sources at the same time. That covers sorted includes, a single-line case body, rewrapped JSON initialisers and rewrapped failed() calls. The change is purely textual. No behaviour changes, so there is nothing new to test. The existing build and tests only need to pass unchanged, which confirms the reordered includes carry no hidden dependency on order.